The package test confirms that the table's sound library ships beside the table, but not the network library it loads when it connects. A package missing it would pass, then fail only once the table connects after its window appears. The test should catch that.

The package test already checks that each listed program unpacks and is executable. It checks that tilelink-sound.so sits as a regular file under /usr/lib/tilelink/table, and it counts the .map files in the server's Res/Map folder. The start-up is moving the connection into the step that runs after the first frame: ConnectRoomServer runs, either once the first frame is out or after kConnectWithoutFrameMs, and brings chat, user list and time bar back before it connects. The network libraries load with that connection. So a package that lacks the table's network library would start and draw normally, and fail only afterwards. That is late and easy to miss, so the package test is the cheap place to catch it.

I mirror the sound-library check for tilelink-net.so in the same table folder and keep the same regular-file test. As with the sound library, fs::is_regular_file follows a symlink, so a link that resolves to a real file inside the package also passes. I still need to check that the packaging actually installs the library at that path, or the test will fail.